The secret-value tests point VEXA_SECRET_KEY_FILE at a scratch key file and then simply unset it when each test finishes. If the variable was already set when the suite started, its value is lost for every later test in the process. The same save-and-restore problem turns up with hand-written handling in other test files. I want each test to leave the environment exactly as it found it, whether the variable was set before or not.

Right now the SecretTest fixture calls ::setenv in SetUp and ::unsetenv in TearDown. Two tests also call ::setenv directly in their bodies to switch to a foreign key ("outra/secret.key") or to an unusable one ("ruim.key"). Nothing records the value the variable had before. Elsewhere the LC_ALL test and PrivateCups each use their own getenv/optional juggling to restore values. I'm moving all of these onto a single testsupport/ScopedEnv, which is built from a name and a value (or std::nullopt to unset it) and puts the old value back when it is destroyed. Here it becomes a fixture member, keyFileVariable, initialised from keyFile.

Member order matters. keyFile is declared before keyFileVariable, so the path exists when the guard is built, and the guard is destroyed first at teardown. That means SetUp and TearDown can go away completely. The in-test switches become keyFileVariable.Set(...) instead of raw setenv, so the eventual restore still goes back to the value from before the test started and not to the temporary key. That only holds if Set leaves the saved original alone, which I still need to confirm in ScopedEnv. The existing tests should still see the fixture key by default and the replacement path after Set. A worthwhile check is that a VEXA_SECRET_KEY_FILE value set before the fixture, or the fact that it was unset, is back in place after the fixture is destroyed, including after a Set.